In the entry-set dialog's defaults section, the purchase-default combo box is added to the form directly, so it stretches across the whole field column. The tax-default row next to it does not. The purchase combo should keep a natural width beside its label, so the defaults form looks consistent.

Today `build` creates `m_purachase` through `comboBox` and hands it straight to `defaults->addRow` as the field widget. A QFormLayout will usually widen a bare field to fill the column, so the purchase combo probably grows with the dialog. The tax combo just below is already placed inside its own `taxRow` horizontal layout. The fix is to wrap the purchase combo the same way: put it in a QHBoxLayout, add a stretch of 1 after it, and pass that layout as the row's field. The label text and the "lblPurachase" object name stay unchanged.

I could instead set a size policy or a maximum width on the combo. A fixed width, though, would fight with longer choices added by `choicesWithCollectionValues`. Following the existing row pattern keeps the code uniform and lets the combo size to its contents. Layout is hard to assert in a unit test. The screenshot test, run with KORVEL_SHOTS set, gives a visual check, and its output names now carry an "entryset" prefix.